The boy-or-girl window only shows the table, ages 18 to 45 by month of conception. To get an answer, the user has to find the row and column by eye. Most people also don't know the mother's lunar age (虚岁) or the lunar month of conception. They know her birthday and roughly the day of conception.

The window should let the user pick the age and month, or give the two dates and have them reckoned, and then show the table's answer directly. A mother outside the table's ages should get a plain message, not a wrong answer. The window should also say clearly that this is folk belief with no scientific basis. The same answer should be available from the command line.

Right now the window holds its own copy of the table, a 28-row array of UTF-8 strings for ages 18 to 45. It splits each row into characters with Utf8Chars and pads them into a memo. A note label sits under the memo. Nothing on the window answers a question. Because the table lives inside this file, a command-line command would have to copy it to answer the same question.

So the table moves into a calendar-level module, calendar/BoyOrGirl.h. The window and a new CLI command will both use it. The module gives BoyOrGirlOf(age, month) for one cell and BoyOrGirlLine for the answer sentence. It also provides the folk-belief note, the first and last table ages, and ConceptionOf, which turns two dates into a lunar age and lunar month. The memo text is rebuilt by calling BoyOrGirlOf for months 1 to 12, with the same padding as before. The table the user sees does not change, and the existing test still compares the memo against BoyOrGirlTableText.

On the window, I'm putting the folk note at the top, then a row with two combo boxes and a bold answer label. The age box runs from kFirstTableAge to kLastTableAge with the age as item data. The month box has 1月 to 12月. Below that is a row with two calendar-popup date edits and a 推算 button. The date edits use format yyyy-MM-dd and range 1901-01-01 to 2100-12-31, presumably the range the lunar conversion covers. The mother's birthday defaults to 28 years before today, and the conception date defaults to today. Both combos' currentIndexChanged signals call ShowAnswer, and the constructor calls it once so the label is never empty. Taking the dates from qinghe::Today keeps the defaults consistent with the rest of the program.

Reckoning is where the edge cases are. ConceptionOf can return an age outside 18 to 45. In that case findData would return -1 and setCurrentIndex(-1) would clear the combo. So before touching either combo, I call BoyOrGirlOf on the reckoned age and month and let it throw InputRefused. On a refusal the answer label shows the exception text and the earlier choice stays. ConceptionOf may also refuse some dates itself, and the same catch covers that. A leap lunar month presumably comes back as its plain month number, but I should check that ConceptionOf does this.

The old test found the note by the first QLabel child. With more labels on the window now, it has to look up "Label1" by name. The new test should check the following:
- The folk note contains 没有科学依据.
- The combos hold 28 and 12 items.
- Age 21 in the first month gives 母亲虚岁21岁，农历正月受孕：表中为男。, and the second month gives 女.
- A mother born 1997-05-01 who conceived 2025-06-10 reckons to age 29, month 5, and the answer 男.
- A mother born 2015-05-01 gets 表中只有母亲虚岁18到45岁，没有11岁。 while the age combo stays at 29.

The header needs the new members m_age, m_month, m_answer, m_motherBorn, m_conceived and the two slots. The CLI needs a command that takes AGE and MONTH, or --mother-born together with --conceived, and prints the line and the note. The build files probably need the new module added, which still needs a look.